The node's playback position is worked out from the wall clock. If an operator or a time sync sets the time of day back, the subtraction wraps and the window lands far away. If the clock is set forward, the window jumps ahead. The position should keep advancing steadily from the last start message, whatever happens to the time of day.

Right now advancePosition computes position_ as basePosition_ plus (now() - baseTime_) / 1000. Both values are u64 wall-clock milliseconds taken from network_->nowMs(). If the clock steps backwards past baseTime_, the unsigned difference wraps to a huge value. A forward step skips whole seconds, and pool_->setWindowPosition follows it. I still want baseTime_ on the wall clock, because it is reported through the donetBaseTime stat. So rather than switching baseTime_ over, I am adding a separate baseSteadyTime_. It is set in onSettings from steadyNow(), which reads network_->monotonicMs(). advancePosition then measures elapsed time only against that value.

leave() has to zero baseSteadyTime_ alongside baseTime_. The same reasoning applies to the other places that only compare times against each other: unacked ages, refusals and scheduledAt_ move to steadyNow() too. A test should install a fake clock, move the wall time back and forward after a start message, and check that position_ still advances by monotonic seconds only.